When a driver is attached and the target runs on real hardware, breakpoints set through the kernel's Breakpoint_Set op are only recorded in the simulator's model. They never reach the target, so a driven go runs straight past them, and clients that depend on them, such as a flash loader waiting for its routine to finish, never see the stop. Kernel breakpoints should be placed in the target through the driver and removed from it when cleared. When a driven go ends, the driver's objects that follow the run should hear that the target stopped.

Right now BreakpointSet fills in a KsKernelBreakpoint and hands it to the interaction model with AddKernelBreakpoint. It does this whether or not a driver is attached. BreakpointClear just removes the entry from the model. Go, when Driven(sim) gives a host, only calls host->Go() and returns its result. So with a driver attached, the kernel's breakpoints live only in the model, and the real target is never told to stop anywhere. Nothing downstream learns that a go ended at one of them. That is what breaks the flash-loading path, which runs a loader on the target and waits for it to stop.

In BreakpointSet, if a host is driving, I build a DkBreakDescriptor from the request's location and name and call the driver's DbBreakSet. I keep the returned handle in the new driverHandle field and set inTarget. If the entry is missing or the call fails, I return -1 and add nothing to the model. I would rather do that than keep a model-only breakpoint that silently never fires. In BreakpointClear I look the breakpoint up with a new KernelBreakpoint(id) accessor before removing it. If it is inTarget and the host is still attached and has DbBreakClear, I release the driver handle. The model entry is removed either way, so a detached driver cannot leave an id that can never be cleared. The KernelSim constructor registers a break decider on the host. It maps each hit's handle back to a kernel breakpoint and asks its receiver through ExecBreak whether to go on. A hit that matches no in-target breakpoint means a real stop.

For Go I pass host->Go a completion callback. I still need to check that Go accepts one. The callback scans the kernel breakpoints and, if any is inTarget, sends KsNotifyTargetStopped through sim.Driver().Notify once. Gating on inTarget keeps plain driven runs quiet, which matches the notification's meaning of "after runs that met the kernel's own breakpoints". The callback captures sim by reference. That is fine because the simulator outlives its host's jobs, but it is worth confirming.

Tests should cover four things. A driven Breakpoint_Set reaches DbBreakSet and stores its handle. A failure or a missing entry returns -1 with no model entry left behind. Clear calls DbBreakClear with that handle only while attached. A driven go with an in-target breakpoint produces exactly one target-stopped notification, and a go without one produces none.